The 125-colour special palette has 191 as its fourth channel level. With that level, ColorToIndex does not always pick the nearest entry for a channel value. The palette levels should make every channel value 0–255 go to its nearest level, taking the lower level on a tie.

TTables builds special125 from a fixed level table of 0, 64, 128, 191 and 255. The comment says this splits 0..255 evenly, rounded to nearest. The index rule for this palette is fixed and sends 224 to the top level, and as I read it, it puts the boundary between the third and fourth levels at 160. With 191 as the fourth level, 160 is 32 from 128 but only 31 from 191, so the chosen entry is not the nearest one. With 192, 160 becomes an exact tie and goes to the lower level. 223 sits 31 from 192 and 32 from 255, and 224 tips to 255, which matches the 224 rule.

I'd rather change the palette than the index rule, because that rule is already pinned by tests. Computing each level as (255k+3)/4 gives 0, 64, 128, 192, 255. For tests, the sample entry at 3*25 changes from 191 to 192. A loop over all 256 red values should assert that the index ColorToIndex chooses is the nearest level, with the lower level winning a tie.